The window has no way to log the parameter page's reads or to watch them over time. Users want F6 to record values to a file and F7 to open a trend plot. Every new caption and message needs its Russian and English text, pinned exactly as users see it.

The language table fills entries 0 to 24, and the text test's Expected table checks each filled entry against the exact Russian and English strings. The log and the trend window bring seven new texts: the trend title, the caption of its row list, the two periods, the tip for status panel 2 while a page is logged, and the start of the two failure messages. Those go in the Lang enum after VinLabel and before FilledEntries, so the filled range grows to 31 and the header comment changes to say 32 to 255 stay empty. MakeLangText gets the matching set calls.

I extend Expected with the same seven rows in enum order, with the strings written out literally. The test then pins both spellings, including "четырёх" with ё. It also catches an entry that was added but left unfilled, or given text different from what users see. LogNotStarted and LogStopped carry only the prefix; the path and the reason are appended at the call site.